When a batch in-place run with several jobs is given the same file twice under different names (for example a hard link), the file can be edited twice, possibly at the same time, and may be corrupted. Each underlying file should be processed once, under the first name it was given.

The batch test runs sort with --in-place, --dry-run and --jobs=3 over several files plus a missing one. It expects exit code 1, stdout listing files[0], files[2] and files[4], and an error naming files[5]. Nothing checks what happens when two arguments point at one inode. With parallel jobs, two workers could each rewrite that file. Comparing path strings would not catch hard links, so the batch code probably needs to dedupe by device and inode from stat, keeping the first occurrence. That code still needs a look to see where to add this.

For the test I create a hard link to files[0] with ::link, which needs unistd.h, and append it after all the other files. The expected stdout stays exactly the same, so the link must not add a line under its own name. That pins down both the deduplication and the "first name wins" rule. The missing file must still be reported, since stat fails for it before any inode comparison.